When a tape is put together from several recordings of the same tape, the output does not say which recording each block came from. The pause before a block is also wrong, because it is measured in the wrong recording. Each block's report line should name its source, and pauses should reflect the recording they were measured in.

Today TapeWriter::add only reports a retry recovery before a block's line. close_waiting_block always works out the pause as the distance from last_block_end_ to next.start, divided by rate_. That is fine for one recording. On a tape put together from several recordings, though, a block's start may lie in a different recording from the block before it, so that difference is meaningless. FoundPilot now carries an optional pause_before, measured where it makes sense, and BlockSeen carries a source name.

I'll use pause_before when it is set and keep the sample-distance fallback otherwise. The existing rules stay after it: gap_replaced forces the pause to 0, and negative values clamp to 0. When seen.source is set, I'll call report_.taken_from ahead of the recovered_with line. For a single recording, source is null, pause_before is unset, and the output should be unchanged. Tests should check that a supplied pause_before is used as given, that gap_replaced still overrides it, and that the "From" line appears only when a source is set.